When I press F9 (Compile) or Show Help File and nothing happens, the program gives no reason. Compile quietly stops if no help compiler is set or if the compiler is not HCRTF.EXE. Show Help File beeps but never says why. Keyboard users especially are left guessing. Each of these silent stops should put a short, specific reason in the status bar, such as the wrong compiler's file name or the missing help file's path.

Today TMainForm::Compile returns early in two places. One is when Prefs.CompilerPath is still not a file after Options2Click offers the preferences. The other is when isHelpCompilerName rejects the name. Neither writes anything to the log or the status bar. ShowBtn1Click has two early exits as well: the project is untitled, has no HelpFile, or has no current topic, or else the .hlp path from helpFilePath does not exist. Both call m_prompter.beep() and give no other feedback. I'll add a setHint call at each exit so the hint panel carries the reason. For the wrong compiler I'll name it by QFileInfo(...).fileName(), so the message reads "not hc31.exe" and not a full path. For the missing help file I'll show the path through QDir::toNativeSeparators, which needs the QDir include.

I'm using the status bar and not the ErrorBox log because these aren't build output. The tests also expect ErrorBox to stay at "No message" after a refused compile. The HTML side is getting a matching hint for "Unable to display". The tests should read StatusPanel[2] after each case. For Compile, that means no compiler set (after the preferences dialog is dismissed) and a compiler named hc31.exe, triggered through CompileAct so the keyboard path is covered. For Show Help File, that means a never-saved project, and then a saved project with HelpFile set but no compiled file. The beep should still happen in both.